The slide-show control's class has become a catch-all. It carries the thumbnail band's geometry, fills, scroll handles, hover state and handle timer, plus all of the transition's bookkeeping: previous and current index, opacities, effect and step clock. Its public header also pulls in helper headers that only the library's own files need. Programs end up depending on internals, and the control is hard to follow and test. I want the band and the slide change to be self-contained parts of the control. Programs should include only the real interface, with internal helpers kept apart. Properties and behaviour should stay as they are.

Today TSlideShow holds everything itself. The constructor builds the holder and selected fills for the band and wires the band margin and handle appearance to Changed(). It also creates a third timer, FHandleTimer, that runs while a scroll handle is held. The setters for floating, position, width, height and spacing each store a field and repaint. On the transition side, Select, StartTransition and PrepareTransitionPictures work directly on FDoAnimation, FPreviousItemIndex, FCurrentItemIndex, four opacity fields, effect and FStepClock. A small NewFill helper sits in an anonymous namespace in this file, and the header includes scaled_pictures.h, step_clock.h and thumbnail_handles.h just so the members compile.

I plan to give the control two member parts. The first is FBand, a TThumbnailBand that owns the fills, the holder margin, the handles, visibility and scrolling. The second is FTransition, a TTransition built with TTimer::kMinimumPeriod in place of the old step clock. The control keeps only the glue. FBand.OnChange calls Changed(), and FBand.OnScroll calls CalculateRects(), because scrolling moves thumbnails without changing any property. The place-holder fill still reports to Changed(), and the main and description fills still go through FillChanged(). SetColorTones and the component-style painter reach the band's fills through HolderFill() and SelectedFill(), so the colours land exactly where they did before.

I could have kept the fields and just grouped them into plain structs inside TSlideShow. That would still leave the public header needing every helper, and it would not give the handle logic and the transition state machine a place of their own. Headers that only the library uses move under slideshow/internal/: full_screen_form, slide_loader, selection_step, transition_steps, scaled_pictures, and the new home for NewFill. FScaledPictures becomes a unique_ptr to a forward-declared TScaledPictures, so the public header no longer includes it. That means the destructor has to be defined where the type is complete, which I need to check.

The behaviour around the transition has to hold. Select first records the leaving index with Leave(FItemIndex). It then calls Interrupt(FItemIndex) before moving, which replaces the old "if animating, stop and make the current index the selected one". StartTransition passes the effect and a flag for "no transitions or no animation", so the current index jumps at once as before. The old previous index now comes from PreviousItemIndex(). SetAnimation turning off mid-transition still has to call FinishTransition, now tested with Running(). The explicit FStepClock.Start() goes away, and I expect Start to handle that itself. This deserves a look.

SetThumbNails used StoreChanged, then SetRestartLoop and Changed. Now FBand.SetVisible(value) reports whether the value changed, and the restart happens only then. The repaint probably comes from the band's OnChange, which I need to confirm. FItems is no longer created in the constructor body, yet the body still sets FItems->OnChange, so the header must initialise it at its declaration before the body runs. Callers of the removed setters, the handle queries, ThumbnailAtXY, GetThumbnailHolderRect and the thumbnails source file all need moving onto the band. Tools that read timer state get RotateTimer() and AnimateTimer().

Tests should pin down several things. Toggling thumbnails restarts the loader only on a real change. Colour tones and component styles reach the band's holder and selected fills. Turning animation off during a transition finishes it with the selected slide standing. A second Select during a transition leaves the transition's current index at the old selection. Scrolling the band recalculates item rects.